Turned sprites are still slow under the software renderer. Only a whole picture turned by an exact quarter, unscaled and at a whole-pixel place, avoids the costly triangle path. Gauges, bullets flying straight, scaled or part-picture draws, odd angles and fractional places all pay roughly ten times a plain copy per pixel, every frame. The quarter-turn shortcut is also not exact: at full alpha its pixels can differ by up to 2 levels from the triangles, so the comparison tests need a tolerance. Repeated turned draws should be much cheaper and match the triangles pixel for pixel.

Today `Draw` takes the shortcut only when the source is the whole texture, the rotation is a positive number of quarter turns, the scale is 1, the draw is not geometry-only, and `DrawQuarterTurned` finds the centre and place on whole pixels. It keeps one turned picture per quarter in `quarterTurned_` and copies from it with `DrawUpright`. Everything else goes to `DrawTurned`, which means triangles. The menus' lattice of balls benefits. The gauges, or a bullet moving along a line at some angle, do not.

The idea behind the quarter-turn case holds more widely than it is used. A triangle draw shifted by whole pixels covers the same pixels shifted the same way, at any angle, scale or sub-rectangle. So I can drop the quarter-turn and whole-picture conditions and key a cached copy on the source rect, scale, centre, rotation and only the fractional part of the place. The whole part becomes the offset where the copy lands. A fixed ring of copies per texture, filled round-robin, bounds the memory. A draw seen only once, such as a bullet at a fresh place every frame, should not cost a render-target round trip. So I remember the last key per texture and make a copy only when the same key comes a second time.

The main edge case is SDL's rasteriser, which cuts places to whole pixels toward zero. When a corner lies left of or above the screen and between pixels, truncation rounds the opposite way from floor, and shifting by whole pixels no longer gives the same result. For such draws I put a flag in the key and keep the whole place, not just the fraction. The copy is then reused only at that exact place: a stationary gauge is helped, a passing bullet is not. Its picture is drawn from the screen's edge, with left and top clamped at 0, so it is cut as it would be on screen. I also bail out where tx or ty is huge or non-finite (not below 1e6 in size), where the bounding box leaves ±2048, or where the copy would exceed 1024 on a side. An empty source rect or a texture without `pixels_` also falls back to triangles. The copy's u and v coordinates must now come from the source rect divided by the texture size, not 0 to 1.

Then there are the 2 levels. The copy is blended by `BlendPixels`, which at full alpha uses `BlendRow`, and that rounds differently from SDL's triangle blender. Tinted draws already go through `BlendTinted`, which the other file describes as SDL's general blitter. If a copy is marked as having come from triangles, `BlitUpright` can pass that flag down and `BlendPixels` can skip the plain fast row in that case. The result should then match exactly, and the tolerance goes away.

Other changes follow from this. The texture type needs the key, the ring of copies with their left and top offsets, the last-seen key, the next slot, and a flag saying the picture is a turned copy. The old `quarterTurned_` goes. `BlendPixels` takes the extra argument.

The tests should drop their tolerance of 2 for the title run and the quarter-turn cases and demand exact equality. A new case should draw each turned sprite twice, so the second draw comes from a copy. It should cover arbitrary angles, scaling, a sub-rectangle, whole-pixel moves from a fractional place, a tint on the repeat, and a draw straddling the left and top edges between pixels. That last case must check both that the same place reuses its copy and that a neighbouring place does not take it.